The Arrow string formats we accept ("u", "U", "vu") are spelled out separately in the string importer, the dictionary importer and the Python name lookup. These copies can drift apart. I want a single shared answer to "is this a string format, and which layout is it", so every caller agrees when a format is added or changed.

Right now ColumnImporter::import picks StringColumn::Layout through an strcmp chain on "u", "U" and "vu". If none of them match, it returns an ImportProblem saying it expected a string, large_string or string_view column. The dictionary importer has its own is_string_format doing the same comparisons. The Python names_of has a string_view version and then compares the format against "U" again to decide whether the data is large. That makes three copies of one list. I'll replace them with one noexcept function in the import header that maps a format to an optional Layout and returns nullopt when the format is null or unknown. The Layout is more useful than a bool because import assigns it directly and names_of can compare it to kOffsets64.

The null case needs care. The old import path called strcmp on format directly, so the new function should keep its own nullptr guard. The error text and the checks that follow stay as they are. Once all three call sites use the new function, the <cstring> includes can go. Tests should confirm that each of the three formats maps to the right layout, that other formats such as "z" and a null format both yield nothing, and that the existing import error messages do not change.